A text that begins with a byte-order mark (U+FEFF) loses that character on its way through the database: it is dropped on store or read. The Like function can also see different characters depending on the pattern's shape. Every character should round-trip unchanged, and every pattern shape should give the same answer.

Right now JetLike::matchesUtf8 falls back to QString::fromUtf8 for the general shape. fromUtf8 silently skips one leading EF BB BF, so a text starting with U+FEFF loses that character there. The literal and prefix shapes compare the raw bytes, so a pattern like "?работа" and "\uFEFFработа*" can disagree on the same text. The statement layer has the same problem. It binds and reads text through SQLite's UTF-16 interface, which also drops a leading U+FEFF. textArg in the SQL function glue calls fromUtf8 directly too.

I'll add one reader, textFromUtf8, that decodes with fromUtf8 and then puts the mark back when the bytes start with it. Only one mark is skipped, so "\uFEFF\uFEFF" needs exactly one prepend. Null data or a non-positive size gives a null QString. The simpler-looking route would be to keep using UTF-16. I'm rejecting it because SQLite's UTF-16 calls are themselves what lose the mark. So Stmt::bind will bind UTF-8 via toUtf8 and sqlite3_bind_text, still binding "" rather than NULL for a null string. columnText and textArg will use the new reader. The tests should round-trip a leading mark, a doubled mark, a trailing mark, astral characters and all of cp1251, and check the hex of what is stored. They should also run literal, prefix, suffix and "?" patterns against these texts through jet_like, and add mark cases to the UTF-8 versus QString equivalence test for JetLike.